Two problems in the main window. Closing it while document child windows are open can misbehave, because those windows still report to menus that are being torn down. Saving a document can also look successful when the write was cut short, for example by a full disk or a file-size limit. A short write must be reported as a failure with a readable reason, and the old file must stay as it was.

Right now ~MDIForm1 only clears program_.mainForm. The child windows in subWindows_ are left to Qt's normal teardown of children, which probably runs after menus they update are gone, or in an order I can't rely on. I want to delete each child window explicitly, first thing in the destructor. Before that I set exitConfirmed_, which probably keeps the children from asking for close confirmation during teardown. Going through the QPointer-style data() should handle entries that are already gone, but that needs a check.

In SaveDocument, QSaveFile is opened, written, and committed. I believe a write cut short can get through that path without being noticed. So I encode the bytes before opening the file. Then I flush and compare file.size() with bytes.size() before commit, so the old file is only replaced when everything landed on disk. When this fails, errorString() may be empty, "Unknown error", or come with NoError. In those cases I show a Chinese or English fallback through p.pick. I still call cancelWriting and show the VQ-731 warning. A test should lower the file-size limit, probably with setrlimit. It should check that the save fails, shows a readable message, and leaves the previous file intact. Another test should destroy the form with child windows open and confirm nothing breaks.